Several places that build script-facing tables (collision records, the matrix, the point/vector/colour value tables) each carry their own copy of the same step: call a script's creation global for a fresh table, and fall back to a plain table when that call fails or returns something other than a table. These copies differ slightly in how protected the call is. I want one shared behaviour, available to the higher layers, so every record table is created the same robust way. Script-visible behaviour should stay the same: the same tables, the same fallback, the same fields.

Today this file has a local helper, `NewTableFrom`. It pushes the global named `name` with `lua_getglobal` and runs `lua_pcall` with no arguments and one result. If the call fails or the result is not a table, it pops the result and pushes `lua_newtable`. It returns `lua_gettop`, an absolute index. Every record pusher goes through it: `PushShapeContact` with its passed-in creator, plus `PushBRECT_C`, `PushDGEO_C`, `PushTMAP_C`, `PushTMAP_DATA_BASE` and `PushTMAP_DATA`. The matrix code has its own version. It wraps `CreateMatrix` in a small C function, `CallCreateMatrix`, and pcalls that. The value-class code has a third version inside `PushClassTable`, which passes the creator name as an argument to `CallCreator`.

The three copies are not quite the same. Here the global lookup runs before the pcall, so it is not covered by the protection. The other two copies do the lookup inside the protected function. The value-class copy also adds a "className" field on fallback. Keeping three copies means they drift apart, and the matrix copy hardcodes one creator name.

The value-class machinery already has the most careful form: a C function that receives the creator name and is called protected. So I'm generalising that into `NewTableFromCreator(state, creator, className)`, where a null className skips the className field. I'm exposing it as `LuaNewTableFrom(state, creator)`, which passes null. I'm declaring it in the shared header next to `LuaSetNumberFields` and `LuaReadNumberField`, because matrices and the record types here need the same building blocks. I could instead keep this file's helper and export it, but then the lookup would stay unprotected, and the value-class path would still need its own copy for the className fallback. In this file the edit is just deleting `NewTableFrom` and calling `LuaNewTableFrom` at each site. The local `SetField`/`SetTable`/`SetNumber` helpers stay as they are.

Edge cases I have to preserve:
- **Missing global:** calling nil fails inside the pcall, so the caller gets a plain table.
- **Non-table result:** the caller also gets a plain table.
- **Creator that raises:** it is caught and the error is popped, with no className added here, since I pass null.
- **Returned index:** it must stay absolute. The callers then push more values and refer to `t` by index, and `NewTableFromCreator` returns `lua_gettop`, so that holds.
- **Null record:** `PushShapeContact` still returns -1 before creating anything.

Tests should pin down four cases, for one record type such as `PushDGEO_C` and for the matrix:
- With a creator defined, the result is the creator's table with the fields filled in.
- With the global absent, the result is a plain table with the same fields and no "className" key.
- With a creator that raises, the result is still a plain table, and the stack height afterwards is exactly one higher than before.
- With a creator whose table has a `__newindex` metatable, field stores still land raw and never call the metamethod.